Several source and test files no longer match the project's formatting rules. Many lines run past the column width the code is now meant to keep to, and a few continuation lines sit one column off. A formatting check over the tree would flag them, and any later edit to these files would mix real changes with layout noise. Please bring the whole tree back in line with the formatter, including the serve API code, its tests and the Wine test. Nothing should behave differently: no test, name, string or value should change.

This test file covers host checking, the same-origin check, loopback detection, the token penalty, serve option parsing and the sign board. Its behaviour is fine. Its layout is the problem. Several statements sit on one long line: the INSTANTIATE_TEST_SUITE_P list of HostCase values, the range-for over non-loopback addresses, the expected vector of delays, the Parse calls in the ServeOptionsTest cases, the SignBoard constructor and the PreconditionFailed expectation. All of them run past the width the formatter now targets.

The cause is probably a tightened formatting style, most likely a lower column limit, that was never applied to the code already written. The same pattern shows up across the API source, the fuzz-style SignBoard setup, the serve API integration tests and the Wine test. There is also one spot in Api::Handle where the ternary continuation is one column off. That looks like the formatter's own alignment rather than a width issue. So this is not one file drifting. The whole tree needs one pass.

I will run the formatter over every affected file. I will not hand-wrap the long lines, and I will not fence regions off with format-off comments. Hand wrapping would drift again at the next edit. Exemptions would hide the mismatch instead of fixing it. Letting the tool decide keeps the result repeatable, so a format check in CI can hold the line from now on. Its choices sometimes look uneven. Here it breaks the HostCase list after "UnderLocalhost" and "Allowed" separately and packs other pairs together. In the serve tests it puts each OutcomeCase field on its own line. I will accept those choices and not fight them.

I need to watch for anything the formatter might alter beyond whitespace. String literals must stay whole, and the long "frame 1 byte 2 (0x11) was not echoed" message must not be split or joined differently. Braced initialisers with designated fields, such as the SignConfig port with .number, .device, .url and .spelling, keep their order and contents. The test parameter names feed the generated test names through the TestParamInfo lambda, and those names do not change. So filters and reports that refer to Hosts/HostCheck cases keep working. The expected delay sequence has to keep the same twelve values in the same order after it wraps. That is 0, 0, 0, 250, 500, 1000, 2000, 4000, 8000, 10000, 10000, 10000.

Beyond this file, the same pass covers the API handlers WaitAsked, Flag, Route and PutSlots, the Problem calls in them, the shared Board() setup, the ServeApiTest calls and the Wine test's SimProcess and StartedProgram setup. I should check whether a formatting configuration or a CI format step also needs updating or adding so the new width is enforced. That needs a look, because I will not assume one is already in place.

No new test is needed, since nothing is meant to change behaviour. What must hold is that the whole suite builds and passes exactly as before, with the same test names. Running the formatter in check mode over the tree afterwards should also report nothing. A second formatter run should produce no further changes, which confirms the layout is settled.